Two places in the library carry their own private copy of a small growable, malloc-backed, NUL-terminated text buffer. One is the Samba configuration reader's GrowText. The other is the log window's LineText, which can hand its block over to a list node. The copies have drifted apart in growth policy and features. We want one shared buffer used by both, so fixes and behaviour stay in one place.

In this file, GrowText lives in the anonymous namespace. It starts at 128 bytes and doubles until the text plus its NUL fits. It keeps the text unchanged when realloc fails. It offers clear, resize (shorten only) and assign. Elsewhere, LineText sizes its first block to exactly the first piece and can release its block to a caller. I'll move a single buffer into its own header under daap, and drop the local class here in favour of `using daap::GrowText`. That way the call sites in this file keep compiling untouched. The shared class has to keep everything this file relies on: data, size, clear, resize, assign and append's false-on-failure contract. It also has to keep the log side's release, including the calloc'd empty text when nothing was appended. Matching one of the two growth policies exactly matters less than those contracts.

The log reader's ListSink then holds a daap::GrowText in place of LineText. A duplicated test helper, rootOfLength, is also being hoisted into the shared test support. Tests should pin down several things. An allocation failure must leave the text intact and be reported. resize must keep the NUL terminator. Embedded NUL bytes must survive. release must return an empty string when nothing was appended.